Script calls to a native method whose only parameter is a number should take the number directly while converting it exactly as any other argument would. The script test probe has no method with a single integer parameter, so that integer conversion cannot be tested today.

ScriptProbe already exposes one-number methods with a float parameter (`half`) and an enumeration parameter (`setMood`). It has nothing that takes a plain `int32_t`. The integer case is the one with the most conversion rules to pin down. It rounds half to even and wraps at 32 bits. It refuses values no integer holds, such as NaN and Infinity, with the "Invalide function call" log. I am adding a small `grow(int32_t by)` that adds to `width` and registering it in `staticClassInfo` next to `half`. A test can then zero `width`, call it from script and read the result back. Reusing `add` does not fit, because the test expects `add`, `greet` and `ping` not to report `takesNumber()`.

The test should check that `takesNumber()` holds for `grow`, `half` and `setMood` and not for the others. For `grow` it should cover whole numbers, 2.5 and 3.5 rounding to even, negatives, a value above 2^31 and 1e12 wrapping, and NaN and Infinity refused with the log. A quoted '6' should still convert. `half` should pass large and negative floats through, and `setMood` should reject values outside the enumeration.